Help today is one long guide read from the README. F1 and the Help menu's "User guide" item both open only the section for the window that has focus, so the menu can never show the whole manual. The manual should be a set of separate pages, with F1 opening the current window's page. The Help menu should open the manual's contents page, so users can browse every topic from one place.

Right now the "Руководство пользователя" action calls ShowHelpFor on the focus widget of the current page, or on the main window. That makes it an exact copy of F1. With the old single-guide scheme, frmMain mapped to an empty heading, which meant the guide's beginning. I am replacing the heading lookup with a page lookup. The names go from object names to markdown files in docs/manual, and index.md is the contents page. Once that is done, frmMain gets its own main-window.md. So if the menu kept routing through the focused widget, it would open the main window's page, or whatever page the focused window has, and never the contents page.

The menu item therefore stops depending on focus and opens kHelpIndexPage directly through ShowHelpPage. I still need to confirm that ShowHelpPage exists, or add it next to ShowHelpFor, taking a page name and a parent. The F1 shortcut stays WidgetShortcut, so the key keeps going to the global handler, and the menu only shows it. The tests check five things: a page's title is its first heading outside code, the innermost name with a page wins, every page named in the table exists and has a title, index.md exists, and names that have no page fall back to the contents page.